The printout test for a position file never uses a comment longer than the comment column can hold. The second position in the fixture has an empty comment. So nothing checks what a printed page does with an over-long comment: whether it is cut to fit or spills past the column's edge. I want the fixture and the expected printout to cover this, so the cut-off behaviour stays fixed and a regression shows up.

PositionFile writes three positions, at 4000, 10000 and 20000 pulses. Only the first and third carry comments, "Start" and "End", and both are short. The expected printout rows list positions 1 and 3. The list of text that must not appear holds only "(no data)". So the path where a comment is too wide for its column is never reached. I give the second position a comment of "Long comment " followed by 22 'x' characters and the marker "TAIL". A plain repeated filler would not work: if only the end of the comment is distinctive, I can assert that the end is missing without hard-coding the exact column width into the test.

The test then pins two things. First, a row for position 2 appears with its converted values, 9, 3, 50.000 and 10000, and a comment cell that begins with "Long comment". Second, "TAIL" is added to the strings that must not be printed. Between them, these show that the comment is cut and not wrapped or spilled. I leave the fixture's other rows and the parameter part of the expectation as they are. The comment above PositionFile needs a line about the long comment, so the fixture's intent is clear. Other cases that use this fixture probably don't look at the comment text, but that still needs a look before I rely on it.